The cleanup on a stopping signal has gaps. Only a fixed number of unfinished files, each with a name under a length limit, are tracked; any beyond that are left behind on a signal. A missing name that a run makes empty to hold its lock is briefly unlocked, so a second run can take that empty file for the user's. A signal right after a replacement finishes reports the file as not replaced, and one during scratch-file setup can leave the scratch file in the folder. Every file and name the run makes should be cleaned up or reported correctly, however many there are and whenever the signal arrives.

Today the signal handler walks a fixed array of 32 slots, each with fixed 4096-byte buffers for the absolute path and the message. addslot returns -1 when the absolute name does not fit or when all slots are in use. It shortens an overlong message by cutting the target. A file that gets no slot is simply not removed at a stop. That is a real limit for runs that keep many pending files open, or that work in deep directories. I want the table to hold every name the run has, at any length.

Growing the table inside the handler's view is the risky part. My plan is to make slots a std::vector of Slot with std::string path and note, and to let it grow only under SignalHold. The handler takes the size once and only reads. A vector that never reallocates while a signal can land is whole whenever the handler looks. Reusing a free slot needs no hold. It is filled while used is 0, and the handler skips it until the fence and the store of used. An empty note now means "do not name this file", which replaces notelen == 0. The obvious alternative of raising the constants only moves the limit and costs a lot of static memory, so I am not taking it.

The second problem is in lockrun. A missing name is made with O_CREAT|O_EXCL right at the final path and only flocked later. In between, another run can find an ordinary empty file, lock it, and treat it as the user's. When our flock then fails, we remove that file out from under the other run. The fix is to create the file under a temporary name beside it, path + ".hold" with a numeric suffix on collision, and lock it there. Then I link it to the path, where EEXIST tells me another run took the name first, and drop the temporary name. Once the file appears under the name it is already held. Filesystems without hard links, which give EPERM, ENOTSUP or EOPNOTSUPP, fall back to creating at the path directly and locking at once. If that lock fails, another run got there first and I report EEXIST. Because the file arrives locked, the made branch no longer needs flock or the removeown cleanup on failure. Only an existing file goes through the busy-or-stop logic. The SignalHold already covering lockrun now also keeps the temporary name from being left behind. The madehook now sees the file under its name and locked, and the header comment should say so.

Two smaller windows need the same treatment. In PendingFile::takeplace, a signal between renamefile and dropslot finds the slot still used. The handler would tell the user the target was not replaced, although it was, so both steps go under one SignalHold. In openanon, the scratch name exists between mkstemp and unlink, and a signal there leaves it in the folder. That pair also goes under a hold, which means that file now includes the filesafe header. removefile seems to have no callers left, so I plan to drop it from the channels code and header after a quick check.

For edge cases: the makeheld loop gives up after 1000 taken temporary names. A failed fsstep on create or link goes through the normal error path. The temporary name is always unlinked, whatever the seam says. The handler's comparison of duplicate notes now uses string sizes, with the same behaviour as before.

Tests should cover these cases. First, more than 32 pending files are all removed on a signal, and a path over 4096 bytes is tracked. Second, two runs racing on a missing name end with the second stopping with the "being written by another run" message, and no ".hold" file remains. Third, the madehook sees a locked file at the final name. Fourth, a signal raised right after the rename does not report the file as unreplaced. Finally, no kezscr name survives a signal during openanon.